A texture accepts data whose header looks right even when the rest of the picture is truncated or broken. For 'ia' pictures only the two size varints are checked, and for RL16 records only the frame size is checked. A layer then gets made at that size for pixels that can never be drawn. Attaching should be refused unless the whole picture is present and consistent.

Today cTexture::SetData reads the width and height varints after the 'ia' magic with iaReadVarint and checks each against kIaMaxSide. It never looks at whether the pixel data behind that header is complete. The RL16 branch calls rl16FrameSize, which decompresses the record and reads the frame's width and height. It does not check the spans. Only rl16DecodeFrame walks the spans, and it refuses to draw when they overrun. So a damaged record still gets a layer sized to its header and then silently draws nothing.

For 'ia' I'll use iaParseHeader, which probably validates the whole picture against its header. I'll pass it the texture's name, or "texture" when the name is empty, so failures can be reported. For RL16 I'll move the span-coverage loop out of rl16DecodeFrame into a shared helper that both functions use, rather than writing a second copy. That way rl16FrameSize fails unless the spans cover exactly w×h pixels inside the payload.

Tests should cover:
- an 'ia' picture cut short after its header, and an RL16 record whose spans fall short or overrun, both of which must make SetData return false;
- intact data of both kinds, which must still attach at the header's size.